The header for the form's windowless commands (the spin steps) also declares the two functions that copy values to and from the dialog, so it drags in the dialog type. Those copiers should live with the form's member mapping, and the project's includes should be rooted consistently.

Today this header, whose stated purpose is the commands that need no window, forward-declares CNoctilogDlg and ObservationValues only to declare ObservationValuesOf and SetObservationValues. Their bodies sit in the dialog's source file. They loop over kFormFields and call CopyField with FormMemberOf, so they depend on the member table that the form-members header already owns. That header already includes the dialog header and FormFields.h. I move both declarations there and both definitions next to ExchangeField in its source file. I could have kept the forward declarations, which does compile. But then a spin-only unit keeps a needless tie to the dialog, and the copiers stay split from the table they walk.

Any caller that reached the copiers through this header now has to include the form-members header instead. The dialog source already includes it, and other callers still need a look. At the same time I prefix the includes here and elsewhere with noctilog/, so the build's include directories must resolve that root. A test should show that the spin helpers build without the dialog. It should also check that SetObservationValues followed by ObservationValuesOf returns the same values for every field.